Many dialogs each build their own bottom row of buttons: a stretch, then the action button and "Annuler". This is the same boilerplate copied across many forms and the option footer. We want it written once so every dialog's button row looks and behaves the same, and changes apply everywhere.

Right now TForm8's constructor creates a QHBoxLayout, builds Button6 ("Renommer") and Button5 ("Annuler") with the form as parent, adds a stretch of 1, adds the two buttons in order, and appends the row to the main layout. TForm6, TForm9, TForm13, TForm14, TForm15, TForm21, TForm4, TForm10, TForm25 and addOptionFoot all repeat the same pattern, with different labels and member names. I'll move this into a shared helper in the ui namespace that takes the parent, the target layout and a list of labels, and returns the buttons in label order. A list, not a fixed pair, because TForm25 has a single "GO" button.

Each caller keeps its own members by indexing the result. For TForm8 that means Button6 is row[0] and Button5 is row[1]. The ordering matters, because Button6 and Button5 are probably wired to signals later in the constructor, and swapping them would swap rename and cancel. A test should check that the buttons come back in label order, each with its label text, parented to the form. It should also check that they sit after a leading stretch in a horizontal row at the end of the layout.